The sandbox has no route for news pictures. The news window can show items that point at a picture under the news base, and those fetches currently get nothing back. The emulator should serve a PNG for any name requested under the news pictures path, so tests can open news that carries pictures.

Sandbox::Impl::dispatch already serves the news endpoints, the site pages under "/site/" and the live-update files. Nothing matches a path under "/news/pictures/", so a picture request probably falls through to whatever the fallback reply is. The real client and the news window tests will fetch pictures relative to newsBase(), so the emulator has to answer them. I want to keep the route shaped like the existing prefix routes. It requires the "/news/pictures/" prefix, a path longer than 19 characters, and a ".png" ending. That rules out an empty name, and anything that is not a PNG falls through as before. The text after the 15-character prefix goes to a new news::picturePng helper in its own detail header. The route returns 200 with "image/png".

I also want to note the pictures location in the newsBase() comment. A test should request a named picture, expect status 200, the PNG content type and decodable bytes, and check that a bare "/news/pictures/.png" path is not served as a picture.